Three regression traces fail today because a valued local that is restarted in the same instant its scope ends ends up with both incarnations sharing one value: v5_valued_local_restart, v5b_valued_local_doubled and v5c_valued_local_normalterm. The build reports this as a limit at the scope's line. Restarted valued locals should each get their own value, so that these traces pass and the known-failing list gets shorter.

The harness runs every trace named in kKnownFailing and skips its differences instead of failing. A trace that passes says so in the log, and that is the signal to take it off the list. Right now all three open/v5* traces are on it for one cause: when a valued local's scope ends and restarts in the same instant, the two incarnations share one signal value. The fix probably means giving the new incarnation its own signal and pointing the value reads at it. That is why DataSignalValue gets setSignal, so an expression can be retargeted after it is built. I still need to check where the retargeting happens.

This handles the plain restart and the doubled case. It does not handle a module whose state restarts through normalterm->, so v5c_valued_local_normalterm stays known-failing. Its comment now describes only that case. The other two come off the list, which means they must pass outright. Any regression in them will then fail the run.